The rooms window puts every room button in one horizontal row. With many rooms, or with long room names, that row grows wider than the screen. Room buttons and the "Bonieren"/"Übersicht" order buttons then end up off screen and cannot be pressed. Every room button and both order buttons should stay on the screen however many rooms there are. Rooms that fit on one row should stay on one row.

Today room_frame is an FXHorizontalFrame with PACK_UNIFORM_WIDTH, so its width is the widest name times the number of rooms. reset() only grows the window to its default size, so nothing keeps it on the screen. I want the buttons to wrap into more rows. A simpler idea is to cap the window at the screen width. That would still leave buttons clipped, because the frame itself would still be wider than the window. So I am switching room_frame to an FXMatrix with MATRIX_BY_COLUMNS and a uniform width, and choosing the number of columns from the screen width, minus the frame margins, divided by the widest button. That keeps the rooms in order and every column the same width.

The buttons can only measure their text after create(). Until then reset() sets the column count to the number of rooms, with a minimum of 1. create() then arranges the rows and sizes the window. I keep pointers to rooms_box and order_box so I can account for their margins, and for the order column sitting beside the plan, when I clamp the window's size and position to the screen. A test on the 1280x1024 display should cover a few short names on one row, seven 20-character names still on one row, ten of them wrapping, and 101 rooms of W's. It should check that every button lies inside both its window and the screen, and that pressing the last room works.